Colour JPEGs that carry an ICC profile are brought into sRGB by Qt's colour-space handling, while grey and CMYK JPEGs go through our own profile converter. When Qt cannot make sense of an embedded profile, the picture is quietly taken for sRGB and its colours come out wrong. This happens both when the whole picture is decoded and when only a part is drawn row by row. Every JPEG profile should be honoured through the same converter, so a colour JPEG looks the same whichever path draws it and whatever profile it carries.

Today the JPEG decoder splits on colour model. Grey and CMYK pictures keep their raw samples and go to `ColorProfileConverter::toSRGB` with the embedded profile. Colour pictures decode straight into RGBX and reach `inSRGB`. That function asks `QColorSpace::fromIccProfile` for a colour space, converts only when the result is valid and differs from sRGB, and otherwise just tags the image as sRGB. The drawn path mirrors this. `colorSpaceOf` turns the profile into a `QColorSpace` and hands it to `DrawnRowScaler`, and an invalid one means "take it for sRGB".

The cause of the wrong colours is that fallback. Any profile Qt's parser rejects makes the colour space invalid, and the pixels pass through untouched. Our converter already reads profiles for grey and CMYK, so colour pictures should go through it too. Then one piece of code decides what a profile means for every kind of JPEG. I could keep Qt for the profiles it understands and use the converter only when Qt fails. But that leaves two conversion engines whose results can differ slightly, and which one runs would depend on whether Qt happens to parse the profile. Sending every non-empty profile to the converter is simpler and consistent.

So `inSRGB` becomes: with a profile, return the converter's result for the RGB image. Without one, tag the image sRGB as before. That needs a `toSRGB` overload taking a `QImage` and the profile bytes. The drawn path stops building a `QColorSpace`. It carries the profile bytes in `Drawing` and passes them to the scaler, with an empty `QColorSpace` for the colour space the scaler also takes. Before, the colour space was set only for colour pictures. Now the profile goes along for every picture. I need to check that `readDrawn`'s guard still keeps grey and CMYK pictures that need conversion out of the scaler, since their profile describes samples the scaler never sees. The converter's header has moved to `core/formats`, and its sample-layout enum is now `Colors`, passed wrapped in braces. The include, the field in `Picture` and the call in `decode` follow those names.

`readHeader` now also sets `needsConversion` for colour pictures whose profile is not sRGB. The test is a small helper: an empty profile, or one `QColorSpace` reads as equal to sRGB, counts as sRGB. Anything else, including a profile Qt cannot read at all, counts as needing conversion, which is the direction I want. I still need to look at every reader of `needsConversion`. The drawn path checks something before failing with "the picture needs colour conversion", and if that check reads the flag for colour pictures too, those pictures would be refused rather than drawn through the profile now handed to the scaler.

Edge cases are the ones that used to be silent. A profile neither Qt nor the converter can read: I need to check what `toSRGB` returns then, so the result is no worse than the old pass-through. A profile that is really sRGB still goes through the converter in `decode` and costs a conversion, which I accept for the sake of one path. No profile at all keeps its old behaviour. The PNG row decoder changes alongside. It reads the embedded profile itself and passes both profile and `QColorSpace` to the scaler, falling back to the colour space only when the converter has no profile to read.

Tests should use a colour JPEG whose profile Qt rejects but the converter reads, and show it no longer comes out as untouched pixels. Whole-picture decoding and row-by-row drawing of that file should agree. JPEGs with no profile and with an sRGB profile should come out as they did, and grey and CMYK pictures should be unaffected by the renamed layout enum.